When the program update reaches the templates in the program's own txt folder, a template whose existence the host refuses to report is treated as missing, and the kit's copy is written over it. Such an entry may be the office's own customised template, and the update replaces it without a word. Where the host refuses to say whether a template is there, the update should leave it alone and fail the run. It should name that file and the host's error code. Once the cause is removed, a retry should finish and keep the office's template.

Today, WIN2WIN walks the entries listed in the kit's .\txt\ folder. For each one it asks file_exists on the matching name under the program's txt folder, and copies the kit file there whenever the answer is false. A false answer mixes two cases: the file is truly absent, or the host refused the look. One example of a refused look is a name that resolves to itself, which gives ELOOP. In the second case the office may well have its own template there, and copy_kit_file overwrites it. The same mix-up exists in copy_kit_template, where a refused look at the kit's own template counts as NotInKit and is quietly skipped.

The fix I want keeps file_exists as the first question. When it answers false, I also ask the files layer for look_error. If that is non-zero, I add the target to failed with that error through failed_entry and skip the copy. If it is zero, the file is truly absent and the copy goes ahead as before. I prefer this to replacing file_exists with a richer stat call, because the existing boolean call and its callers stay untouched and only the negative branch needs the extra check. In copy_kit_template, I set errno from look_error so the caller reports Copied::Failed instead of NotInKit. That keeps the comment's rule that errno holds the host's error number on Failed.

The test I have in mind creates program/txt/vz_10.txt as a symlink to itself and runs an upgrade. It expects the "Błąd instalacji" ending naming Q:\program\txt\vz_10.txt with osCode 40. The symlink must still be in place and the recorded version must stay 26.01.040. Then I replace the symlink with an office file and rerun. The run should succeed, keep "wzór biura", and record 26.01.070. A step-level test should also inject EIO on the first look at a kit template and check that the step fails with osCode 5 and leaves the customised copy alone.